GlowRenderer and TextRenderer each build their fixed quad with the same hand-written vertex-array and buffer setup. Any fix to that setup now has to be made twice. Renderers should share one quad-setup path that behaves exactly as it does today.

Both GlowRenderer::init and TextRenderer::init generate a vertex array, bind it, generate a buffer, and upload (x, y, z, w) floats with GL_STATIC_DRAW. When the position location is not negative, they enable it as a four-float attribute. Then both unbind the array and the buffer. The two blocks differ only in the vertex data they upload. The header already declares shared GPU helpers next to createTexture and releaseGpuObjects, so a quad helper belongs there. It takes the vertex pointer, the byte size, the location, and references to the buffer and array fields. I keep the check for a negative location, because a program can optimise "position" away. I also keep the order of unbinding: the vertex array first, then GL_ARRAY_BUFFER.

TextRenderer's source needs an include of Rendering/scene/Scene.h to reach the helper. GlowRenderer probably already includes it, but I should check. Tests should pin down three things. The attribute is set up only when the location is zero or more. Nothing stays bound afterwards. The byte count is whatever the caller passes as sizeof.